The graph merge code takes its inputs as concrete `GraphRecord`s and reaches straight into their members: the `directed` field, `node_id_list`, and the `NodeData` pointers from `node_data`. Other knowledge and algorithm code is moving to the read-only `Graph` interface, and merge should accept any `Graph` the same way. Merging must behave exactly as it does today. Base nodes come first, each merged with the node of the same id in the other graph under the chosen strategy. Then come the nodes found only in the other graph, and then the edges.

Today `merge_graphs_core` walks `node_id_list(base)`. For each id it fetches `NodeData` from both graphs through `node_data`, merges the properties when the other graph has the node, and re-adds it with `add_node_core`. A second pass walks the other graph's ids, skipping any that `find_node(base, id)` locates. It reads `base.directed` and `out.directed` as fields. All of this ties the function to the record's internal layout, which the other cores are dropping in favour of `Graph` plus its `storage()`.

I'll take `const Graph&` for both inputs. Nodes will be iterated with `live_nodes(...)` over node indices, and properties and id text will be read from each graph's `GraphStorage` (`node_properties`, `id_text`). The lookup goes through `other.find(mine.id(n))` and `base.find(theirs.id(m))`, compared against `END`. This avoids materialising id lists and repeated per-id hashing into `NodeData`. `directed` becomes an accessor call on both the input and `out`. The output stays a `GraphRecord`, so I need to include `core/graph/graph_record.h`. The edge half still goes through `edge_list_refs(other)`, which probably already accepts a `Graph`, but that needs a look.

Order matters. `live_nodes` has to yield nodes in the same order `node_id_list` did, or the output node order shifts; I should confirm that. A test should check that a node present in both graphs gets properties merged per strategy, that nodes only in other are appended after base's nodes, and that directedness carries over. Callers passing `GraphRecord` must still compile, presumably by converting to `Graph`.